In windowed mode the game window shows no program icon, and the player cannot resize it with a minimum size the program controls. Dragging it by a program-defined caption also does not move it. The window should carry the program's icon and be resizable by the player down to a smallest size the game chooses. It should also be draggable through the usual sizing and moving messages, so it behaves like a normal desktop window.

This header is the contract of a Win32-style layer over SDL. Today it documents how events arrive as WM_* messages and that sizes are outer rectangles. It says nothing about player sizing or dragging, and it offers a cursor loader but no icon loader. I need to spell out the protocol the implementation follows. With WS_THICKFRAME, every size the window manager gives arrives as WM_SIZING with a RECT* before WM_SIZE, and the procedure may enlarge that rectangle. When the frame appears, the procedure gets one WM_SIZING with an empty rectangle at the window's place, and whatever size it grows that to becomes the minimum handed to the window manager. Reusing WM_SIZING this way means the application keeps one clamping routine instead of a separate limit call. I also document the HTCAPTION drag: WM_ENTERSIZEMOVE, then WM_MOVING, then WM_EXITSIZEMOVE, with the press itself not delivered as any other message.

For icons I add LoadIconResource, which mirrors LoadCursorResource. It maps a resource number to a PNG under Icons beside the executable, loads it once, and returns null when the file is missing. A window class can then set hIcon to it. A test should pin down that the probed minimum reaches SDL and that an undersized resize from the window manager is taken back. It should also check that the program's own MoveWindow is not clamped and sends no WM_SIZING.